Choosing a discount reason on the member card fills in the discount rate, but that lookup lives inside the general page's slot. It cannot be reached or tested without the UI. The behaviour should belong to the member card store, where a database test can pin it down.

Today MemberGeneralPage::chooseDiscount reads the combo's current data and returns if it is invalid. Otherwise it queries KRUYEINDIRIM for INDORAN by ID, throws MiravaError on a database failure, and sets INDORAN on m_member when a row comes back. MemberCardStore already gathers the card's non-UI rules, like starting a dependant and resolving the main member's name. I'll move this lookup there as a member function that takes the dataset and the reason id, using the store's own db handle. The page slot then just calls it and refreshes with showMember(true).

I'll also return early on a null QVariant, not only an invalid one, so a cleared reason leaves INDORAN untouched. A missing row still changes nothing, and a failed query still throws. The store test's setup needs KRUYEINDIRIM among its applied tables. The test should show that an empty reason leaves INDORAN null and that a real reason id brings its rate of 15.